The byte grid shows its cells with no labels. Nothing tells the reader which offset a row starts at or which column a cell is in, so finding a byte in a large file means counting. Moving around is slow too: only the arrow keys leave a cell. Page Up and Page Down do nothing, and Ctrl+Home and Ctrl+End act like plain Home and End. A focused cell with no border of its own shows no sign of focus. The grid needs row offsets and column headings beside it, page and first/last-cell navigation, and a visible focus mark.

Today ByteGridView is a QAbstractScrollArea whose viewport holds every cell and nothing else. handleNavigationKey knows Left, Right, Up and Down, which move between cells. Home and End call m_cursor.moveHome and moveEnd, which only move the caret inside the current cell, whatever modifiers are held. Page Up and Page Down fall through to the default case and return false. paintCell draws a frame in WindowText only when m_grid.hasBorder(index) is true, so the edit cell of a focused grid looks like any other cell. And nothing labels rows or columns.

For the labels I will add two small child widgets rather than paint them into the viewport. The row offsets in the gutter must follow vertical scrolling, but the column header must stay put. Painting both into the viewport would mean undoing the scroll for the header. Instead I reserve room with setViewportMargins: a gutter to the left and a header band on top. A GridRuler of each kind sits in that room, and the view passes itself in so the ruler can ask for cellCount, editIndex and cellRect. That needs a public cellCount accessor on the view. In scrollContentsBy the row-offset ruler scrolls by the same dy as the viewport. The header is never scrolled.

Placement happens in resizeEvent through placeRulers. If the widget is wider than the sheet needs (gutter plus the sheet out to the margin after the sixteenth cell, plus the scroll bar's width), I split the spare width between the left and right margins. The cells then stay centred with the offsets right beside them, and the spare width is clamped at zero when the widget is narrower. The rulers take their geometry from the viewport's own geometry after the margins are set. They show the current row and column in bold and grey out when the view or its cells are disabled. So they must be repainted after a rebuild, on every focus change in runGotFocus, and on EnabledChange or PaletteChange.

For navigation, the cursor gets movePageUp and movePageDown, which step a page of rows while keeping the column, plus moveFirst and moveLast. The page size comes from rowsPerPage, which applies rowsInViewport to the viewport height in twips. Page up stops in the first row at the same column. Page down clamps to the last cell, and a page of zero rows still moves one row. Ctrl+Home and Ctrl+End go to the first and last cell, and plain Home and End keep their caret behaviour. One edge matters here: if moveFocusTo returns an index even when the target is the current cell, pressing Page Down on the last cell refocuses it over and over. So moveFocusTo should return nullopt when byteIndex equals m_index.

The focus mark goes in paintCell. When the cell is the cursor's cell, the view has focus and the cells are enabled, I draw the frame in the Highlight colour even if the cell has no border. Ordinary borders switch to Text, which belongs with the Base fill the cell already uses. Because the frame depends on hasFocus, focus changes must repaint that cell. I should check that the existing focus handling already calls updateCell for it.

Tests should pin down three things. The row offsets for a 42-byte file read 0000, 0010 and 0020. The header shows sixteen labels from 0 to F. The gutter's right edge lies no further right than the first cell of its row. After Ctrl+End in a 5000-byte file, the last visible offset should be 1380. Repeated Page Down from column 3 should take several presses and stop at cell 4999, fully shown. Ctrl+Home should return to cell 0 with the scroll bar at zero. Ctrl+End should reach 4999 and update the grid's last selection. A following Page Up should move more than five rows and keep the new cell fully in view.